A reading command can read the term data without taking the data root's lock, beside the save window, and keeps its list files memory-mapped. Meanwhile a save may rewrite only the changed records of a list file in place, under the same name. The reader then sees records change under its mapping, and can even see a half-written record. A save must never alter the bytes of a list file that another process of the program has mapped. In that case it should write a whole new file instead. When no reader holds the file, the cheaper in-place save should still happen.

Today `ChangedRanges` decides whether a list file can be written in place. It requires all of the following: the list still holds the file's mapping in file order, the on-disk stamp matches the mapping's stamp, the file has exactly one link, and the path is a regular file rather than a symlink. The comment over it says this is enough because writers hold the data root's lock exclusively and readers hold it shared. That premise is wrong for reading commands that read beside the window unlocked. Such a reader maps prog.fr2, month.fr2, teacher.fr2 and the other list files. A save that changes ranges under the same name then writes straight into pages the reader sees. A rename-based rewrite would leave the reader on the old pages, which is what we want.

Making every reader take the data root lock would serialise readers against the whole save, and it goes against the unlocked reading those commands are allowed to do. A finer tool fits better: a per-file flock. In `LoadListFile`, when records are mapped and the instance does not write, the reader opens the file and takes a shared flock. It keeps that descriptor alive as long as the list keeps the mapping, through `KeepMapping` on the list. I need to check that `RecordList` can own an extra opaque holder like this. The writer, before trusting its written-pages scan, opens the file and tries `LOCK_EX | LOCK_NB`. If the lock is refused, it falls back to a whole rewrite instead of waiting, because a reader may keep a file mapped for a long time. The writer opens with `O_RDWR` because on a network share an exclusive flock probably needs a writable descriptor. It opens with `O_NOFOLLOW` to match the existing symlink refusal.

The writer's lock has to outlast `ChangedRanges`. Otherwise a reader could slip in between the check and the in-place write. So the function gains an out-parameter holding the lock. In `SaveList` the holder lives beside the commit. In `SaveTerm` every `AddList` appends a slot to a vector that lives until `commit.Commit()` returns. The slot is added before the call, and its address is used only inside that call, so later reallocation does not matter.

There are races on both sides. Between the stamp check and the open, a rename could put a different file under the path. So after locking, the writer compares the descriptor's inode with the mapping's stamp and rewrites if they differ. The reader locks before mapping, but a rename can still land between its open and its map. So the reader records the locked inode and keeps the lock only if the mapping's inode matches. A mismatch means the mapped file is a fresh one and the lock would guard the wrong file.

A reader can also meet a writer's exclusive lock held during a commit. It should wait a little, polling the non-blocking shared lock every 10 ms for up to 500 tries, and not block forever. A lock held longer than a save takes is probably not the program's. In that case the reader proceeds unlocked, as it could before. If the file cannot be opened or locked, the reader simply holds nothing.

The test should open a ReadOnly reader on a mapped term, change one teacher and save. It should then check four things: no in-place ranges were written, the file's inode changed, the file holds the expected bytes, and the reader's records still equal the old file contents. After the reader is released, a second save should write in place exactly once.